Choosing Help → ReadMe, or "edit source" / "edit destination" on an item, hands the file to the shell. If it cannot open the file (missing, no associated program, bad path), nothing visible happens. The user clicks and gets no response and no hint why. When opening fails, the user should see an error box naming the file that could not be opened. While in this file, the includes should use the project's new directory-qualified header paths, and long lines should be wrapped to the project's narrower line width.

Right now `OnReadMe` builds the path from `m_strModuleDir` plus "ReadMe.txt" and calls `ShellExecuteA` directly. `OpenItemFile` does the same with the item's source or destination path and the folder from `ItemFileFolder`. Both ignore the return value. So any failure the shell reports is silently dropped, and from the user's side the menu command just seems broken.

`ShellExecuteA` returns an `HINSTANCE` that only encodes a status: anything above 32 means success, and 32 or below is an error code. The fix is to cast the result to `INT_PTR`, compare it against 32, and on failure show a message. I won't decode the individual error values. The user needs to know which file failed, not which of several shell codes came back, so one message is enough. It names the path via `Format`, with "エラー" as the caption, and uses `MB_OK | MB_ICONERROR`, matching how the rest of the window reports errors through `ShowMessageBox`.

Both call sites need identical behaviour, so I'll pull the shell call and the check into one member, `OpenWithShell(path, folder)`. Otherwise I'd write the same check twice. `OnReadMe` and `OpenItemFile` then each become a single call. I'll comment the "above 32" rule at the check, because the threshold is not obvious. I'm calling `ShowMessageBox` directly rather than going through the local `ShowBox` and `ItemMessageBox`. That path serves the item-command logic that returns message descriptions, whereas this is a plain window-side error with no choice to make. The new member also has to be declared in the class, so the `CMainWnd` header needs a matching declaration.

On edge cases: the path printed is exactly the one passed to the shell. For items that may be a relative path, resolved against the folder `ItemFileFolder` computes, so the message shows what the user entered rather than an absolute path. That seems acceptable and probably clearer. `OpenItemFile` still returns early when the row is out of range, so no box appears when nothing is selected. Success stays silent, as before.

The rest of the file's edits are mechanical. The includes move to directory-qualified names such as "app/MainWnd.h", "app/core/ItemCommands.h" and "engine/ConversionRun.h", in line with the header reorganisation the sibling sources are getting. "ToviVersion.h" keeps its bare name. The one-line `case ...: X(); break;` switches and the single-line if/else bodies get expanded, and calls running past the narrower column limit are wrapped. None of that changes behaviour.

For tests, the important thing to pin down is the failure path. Invoking `ID_HELP_README` or `ID_ITEM_EDITSOURCE` on a path that doesn't exist should raise exactly one error box whose text contains that path, with the "エラー" caption. The window tests already appear to have a way of answering modal boxes, probably the `ModalAnswer` helper, so that could capture the text. Success is harder to assert without launching a real program, so I'd focus on the failure message and on no box appearing when no row is selected. The existing command tests should keep passing once their includes move to the new paths.